When another session holds the operator list and parameters tables, the consoles' buttons (list, add, save retention, save gas) can sit waiting on the database, freezing the window. The program is supposed to take its waits from the consoles' service file, "param-config", so an action gives up after a bounded time, reports it, and leaves the next action working. Nothing checks this today. The handler test should run the program the way the consoles do, require every action to return within 2 seconds, and cover each of these actions while both tables are locked.

The handler test runs every row the same way. It applies the row's setup SQL, resets the panes, runs the action, checks that the audit trail matches the stored changes, and appends the pane, the list and the statements the server received to a transcript compared with the expected one. The program starts with the testbed's defaults, the clerk role as PGUSER and the app name. No service is selected, so it does not run with the consoles' settings. Nothing measures how long an action takes. A handler that blocks on a lock would stall the whole run rather than fail one row, and nothing ever creates lock contention.

I want the program to read its connection settings the way the consoles do, so I pass PGSERVICE=param-config through with_program's env. I could put a lock timeout in PGOPTIONS instead, since that env list accepts any variable. But then the test would prove the timeout I chose works, not that the service file the consoles use bounds the waits. The service file for the run shortens those waits, probably so that a timeout fits well under the limit. Around every row.act() I time with steady_clock and expect under 2 seconds. That check covers the rows that already exist too, not only the new ones.

For contention, the setup begins a transaction in the test's own session and takes access exclusive locks on operator_list and parameters. The action then runs and ends with sql("commit"), so the lock is released within the row and the following rows start clean. The two save rows first commit an update, tracer_save_days = 7 or gas_value = 12, before taking the lock. That gives the handler something to write. Because nothing gets stored, the existing audit-versus-changes comparison should still hold. One subtlety matters for the transcript: a statement with parameters waits before the server logs it. So the expected transcript for these rows will differ from the plain-text statements, and I need to write the expected entries for all four new rows with that in mind.

I need a save_gas helper in the testbed that opens the gas dialog and presses its Save. Then the locked row can reuse the same steps the unlocked gas rows perform. The test should pin down several things. Each locked action returns in time. The pane shows what the handler reports. Nothing is stored or audited. The statements the server saw are the ones expected. The rows that follow a locked row still behave exactly as before.